The automatic-data-saving timer starts at window creation even when the saved time setting is "never" ("ni"). It should start only when a real time is set. Also, after an Excel file loads successfully, the explanation frame should turn the palette's light green to mark step 1 as done.

In FormCreate, step 21's comment says automatic saving runs unless its time is "never", but the code calls TimerAutomDatenSpeicherung->start() unconditionally. I guard the call on FEinstellungen->einstellungen().automDatenSpeicherUhrzeit not being "ni". I check at this point in startup because the settings have already been read into the connection fields here. Other places that restart the timer when the user changes the time probably need the same check; I still have to look at those. A test should load settings with a real time such as "07" and confirm the timer is active, then load "ni" and confirm it is not.

The completed-step colour belongs to TForm1's palette, FFarben.clHellGrün, but TSteuerdateiSchritt is built separately from it. So I pass the colour to it with setFarbeErledigt right after it is created in erzeugeMesswerteTeile. The step object keeps a default colour, so it still works when nothing sets one. I do not reach back into the form for the colour. A test should check that the background changes only when the load succeeds.